Computing a year's equinoxes and solstices is slow. Today it scans the Sun every 0.1 day from 1 March and evaluates its position thousands of times for each year. The calculator calls it for every year of the year selector, so this cost adds up. I want the four season dates computed much faster. Every date must stay exactly the same as the scan gives today: the same day for every year from 0 to 4000, and also for extreme years such as −32768 and 32767. That includes years where the scan finds nothing and the date is 0.

Right now `equinoxes_solstices` passes the four longitudes 0, 90, 180 and 270 to `premiers_passages`, starting from `jour_julien(annee, 3, 1.0)`. That scan keeps, for each longitude, the first 0.1-day sample whose whole part of λ equals it. Each found instant then goes through `normalise_date(date_de_jour_julien(...))`, and a missing one gives 0. Every sample costs a call to `coordonnees_soleil`, and the scan steps sample by sample until it has found the four points. That brute walk is where the time goes.

The fast way is to predict each crossing. First I estimate it with the Sun's mean motion, 0.985647°/day, from the position at the start. Then I take one Newton step using the motion at that estimate, which is the mean motion plus the derivative of the equation of the centre. That should land within a few thousandths of a day. The exact crossing instant is not enough on its own, though. The date the user sees is the date of the scan's first matching sample, which can be up to 0.1 day after the crossing, sometimes after midnight. So I convert the estimate into a sample index k and then check the actual samples. I need sample k−1 to be short of g and sample k to have whole part g. Because λ increases steadily, that pair proves sample k is the scan's first. If the check is off by one, I move k and try again, a few times at most.

The samples themselves are the subtle part. `premiers_passages` probably builds them by adding 0.1 over and over, which I still need to confirm. If so, the n-th sample is not `debut + n*0.1` bit for bit. I need a helper that reproduces that rounding. Inside one binade every addition of 0.1 rounds to the same step, so a run of additions that stays well inside it equals one exact product. Near a binade edge, and for |J| < 1, I fall back to adding one at a time. That keeps it cheap and exact, and it also has to work for negative Julian days of very old years.

The edge cases are these. If λ at the start already has whole part g, the answer is the start itself. The scan stops after 366 days, which I need to verify in `premiers_passages`. A sample past that end means there is no crossing, which must stay a nullopt and give the date 0. For anything I cannot settle, such as running out of tries or a sample that overshoots g's whole degree, I call the scan itself for that one longitude. That keeps the results identical even if rarely slower.

For the date, I plan to use `jma_de_jour_julien` checked with `date_valide` and built with `date_civile`, instead of `normalise_date(date_de_jour_julien(...))`. I must make sure the two agree for every instant, including out-of-range years where the old path returned 0. The new test will compare against the old path, so a mismatch would show up. I also need `<algorithm>` for `std::min`.

The test should compare `equinoxes_solstices` against a direct `premiers_passages` scan, converted the old way, for every year 0..4000 and for −32768, −9999, −4713, −4712, −1, 4001, 9999 and 32767. It should require zero differences and report the first few it finds. I'll also add a benchmark of the plain scan next to the existing one, so the speed-up can be measured, and update the existing benchmark's comment.